Conductors that are drawn to touch are sometimes refused as overlapping. When a deck gives positions in millimetres, the unit scale turns an exact contact into a tiny penetration of a few units in the last digit. A wire sitting on a line then reads as cutting into it, and two lines that meet edge to edge do the same. The geometry check rejects these layouts, though the user wrote them to touch. Contact written in the deck's decimals should be accepted as touching. A real overlap, even a small one, must still be refused.

crossSectionsOverlap compares exactly today. For two circles it tests the squared centre distance against the squared sum of radii. For a circle and a rectangle it clamps the centre onto the box and tests the squared distance to that nearest point against rad squared. For two rectangles it checks that both axis intervals have positive intersection. Exact comparison handles tangents given in exact numbers. But 125*0.001 and 112.5*0.001 are not exact, and neither is (0.1+0.3)*0.001 against 0.1*0.001+0.3*0.001. The scaled contact ends up a hair inside and counts as overlap.

I'll allow a tolerance. An absolute epsilon would be wrong across unit scales, so I'll make it relative to the conductors. I'll take the size of each as the diameter of a circle or the shorter side of a plate or line, use the smaller of the two, and multiply by 1e-9. Each test then asks whether the penetration depth exceeds that. For circles the depth is the sum of radii minus the centre distance. For circle and box it is the radius minus the distance to the clamped point. For boxes each axis overlap must exceed it. This means using real distances (hypot) rather than squares, so the depth is a length comparable to the tolerance. A fully contained circle has distance zero and still reads as overlapping, as long as its radius exceeds the tolerance.

Tests should pin down three cases. A wire of radius 12.5 mm on a line edge at 112.5 mm is not an overlap. The same line raised by 2.5e-9, a penetration of about 1e-7 of the wire, is an overlap. The two lines meeting at 0.4 mm written two ways are not. Each case should hold with the arguments swapped too. The existing tangent and corner cases should still pass. Separately, plate cut printing probably needs -0 folded to 0 so matching edges print once.